Several source lines run past the project's column limit, so the formatter's output and the checked-in code disagree. This includes the real combo box setup in a test file. The code should match the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the test helper REAL_COMBO_HOLDER, the CreateWindowExA call for the combo box is wrapped between the width and the height. Its first line still runs well beyond the limit the rest of the code is being held to. The call creates a COMBOBOX child of the STATIC popup parent with CBS_DROPDOWN | CBS_AUTOHSCROLL at 0,0, size 200 by 160. I want the text reflowed and nothing else, so the same arguments stay in the same order. The simplest stable layout is to break right after the `=` and let the argument list fill continuation lines. Raising the limit would also silence the mismatch, but the other files are being rewrapped to the narrower width, so that would work against the rest of the change.

The same reflow applies to the header declarations, the window-message handler, and the aligned trailing comments in the host structs. These are pure layout changes. No new test is needed. The existing combo tests should build and pass exactly as before, which confirms that nothing semantic moved.